When a child's draw throws while the grid node is being visited, the visit stops after the grid has started capturing and before it finishes. The capture and its render group stay open. Later frames may then keep drawing into the grid's texture instead of the screen, or leave the wrong frame buffer bound.

A game that catches such an exception and carries on should lose at most the frame right after it. That frame should tidy up what was left open and report it once in the log. Every frame after it should show the grid on the screen again.

Today the grid fixture has one scenario, a grid whose draw visits its own node again. That test creates a TiledGrid3D of 8 by 12 tiles, sets it on `nodeGrid`, activates it and draws a frame. It then reads `GL_FRAMEBUFFER_BINDING` as the screen's buffer and compares later frames against that first gridded picture. The new scenario needs exactly the same starting point, so I am moving that setup into a fixture helper that returns the picture and writes the screen binding through a pointer. The helper has to use `EXPECT_NE` rather than `ASSERT_NE` on the created grid, because gtest's fatal assertions only work in functions returning void. It therefore guards the `setGrid` call itself when the grid is null.

The problem comes from how a grid draw is structured. `GridBase::beforeDraw` starts the grabber on the grid texture and `afterDraw` ends it and blits. A throw from a child between the two skips the end. Nothing balances the capture, and the render group the node opened stays open as well.

The engine side is going elsewhere. `beforeDraw` registers the open capture with the renderer, labelled "a grid's capture", and `afterDraw` reports it closed. The renderer then probably closes whatever is still open at the end of the next frame and logs it. I prefer that to wrapping the visit in a try/catch inside the grid node. Any capture, not just grids, can be cut short this way, and one place in the renderer can clean up for all of them. The Director is separately popping matrices a frame leaves pushed, which a throw out of a visit also leaves behind.

For the test I need a child that throws exactly once, so the frames after the throw draw normally. `ThrowingNode` keeps a flag and throws a `std::runtime_error` on its first draw. That needs `<stdexcept>`. I call `nodeGrid->visit()` directly and expect the throw, which mimics a game catching it outside the engine's loop.

The test should pin down the following:
- Stdout is captured across the frame right after the throw and three more frames.
- The pixels of that first recovery frame go unchecked, since that frame is allowed to be the cost.
- Each of the three later frames must leave the screen's buffer bound and look like the gridded picture within the fixture's tolerance.
- The captured output must contain "left a grid's capture".
- "left" must occur only once, checked by comparing the first and last find positions. That catches a cleanup that repeats every frame, or one that logs more than one line.

Checking only the buffer binding would not be enough, because the picture shows whether the grid really reaches the screen again.